A tab can send the card worker messages whose fields have the wrong type, such as a width given as text, a message id given as a string, "shift" or "accepted" given as something other than true or false, or a key given as a number. Today some of these reach lookups that throw instead of being ignored, and out-of-range sizes are not refused. Separately, a whole number the page sends for a variable that is beyond 32 bits is cut to its low bits. Wrong-shaped messages should be dropped, and the card should keep serving its person. Large numbers should reach the variable as the numbers they are.

Receive parses the message and checks that it is an object with a string "type". After that it trusts the other fields. It reads "id" with m.value("id", int64_t{0}), "shift" with m.value("shift", false), and "width" and "height" with m.value(..., 9000) and m.value(..., 7000) into ints. In the Host's instance dialog, the answer's "accepted" is read the same way with value("accepted", false). With this JSON library, value() converts the stored element to the type of the default. A string where a bool or an integer is expected throws a type error. A float such as 1e300 is narrowed into an int with no check. A field of a type that value() cannot convert becomes an exception inside Receive or inside the Host's call. What that exception does to the tab's connection or to the card probably isn't what anyone wants. A negative or enormous size also goes straight to the card's Resize.

There is a second problem in VariantOf. Any integer is cast from int64 to int32, so a value of 1<<40 becomes 0 and the variable silently gets the wrong number. Unsigned values above INT64_MAX go through the same cast.

I could sprinkle is_string and is_boolean checks at each use. I would rather have a few small readers that return a value only when the field exists with the needed type. TextField and WholeField return an optional, and FlagField returns true only for a real boolean true. The call sites then read as "missing or wrong type means absent", which is the rule I want everywhere a tab's message is read. For sizes, SizeField takes a whole number in twips that is greater than 0 and no more than 1'000'000. Anything else falls back to the existing defaults, so a bad resize still resizes to something sensible instead of being dropped. For "answer", a missing or non-integer id simply matches no question. For "click", a key that is not a string drops the message, as it does today, and a shift that is not a boolean counts as no shift. I also reject a non-object or a type that is not a string before IsOwner, which keeps the current order. In the Host, "accepted" that is not a real true is taken as a cancel and returns 2.

In VariantOf I keep integers that fit in 32 bits as int32. Anything outside that range, signed or unsigned, becomes a double instead of wrapping. Then the variable's type decides whether to take it or refuse it, instead of receiving a silently wrong value. I check unsigned first so that large unsigned values never go through get<int64_t>.

Edge cases: non-JSON text and truncated JSON already fail parse and are dropped. An array or a bare string at top level is not an object. A type sent as an array fails TextField. The existing check of "values" with is_object in the instance answer already covers "values" of the wrong shape. How a folder answer whose value is an object instead of an id is handled lives elsewhere, and I still need to confirm it is dropped cleanly.

A test should open a tab and send a batch of bad messages: wrong-typed resize, answer, click and type fields, non-objects, broken JSON, and out-of-range sizes. Then a real click must still bring the folder question. An instance answer with "accepted":"yes" must be taken as cancelled, and a bad folder answer must create no instance, with the card still open. The existing instance-form test should send 1<<40 and check that the variable holds 1099511627776 as a double, not 0.